The vectorised harmonic accumulation is slower than it should be in its common case, where every lane of a group is proven by the vector sine. The rare fallback path, which recomputes unproven lanes with the scalar routine, is inlined into the hot loop. The give-up test also runs before every group. Together they seem to cost registers and time even when nothing falls back. The fast path should run as tightly as possible. Results must stay bitwise identical, including above the exact-index limit. The tried and fell-back lane counts and the give-up policy should stay meaningful.

Today `addlanes` steps through a range in groups of `V::LANES`. Each group goes through `group<V>`, which is force-inlined. It loads the current values, runs `vsine::accumulate`, stores `after` and returns if all lanes are proven. Otherwise it spills `before` into a local array and calls `addedvalue` for each unproven lane. Both loops, the one below `EXACT_INDICES` with an incrementing float index and the one above it where each index is rounded from its integer, also evaluate `giveup(tried, fellback)` before every group.

The trouble is the cost of that inlined slow path. The scalar call and the stack array sit inside the vector loop body. The compiler probably has to treat `a`, `d`, `step`, `phase`, `lanes` and the running index as live across a call, so they get spilled or reloaded even in iterations that never take the branch. The per-group give-up test adds more work on the hot path. Fallback is meant to be rare, so the loop should look as if it never happens.

My plan is to split the group work. A local lambda does only the accumulate and stores `after` when `proven == ALL`. When lanes fail it stores nothing and hands back the mask. The inner loops break on the first group that is not fully proven. An outer loop then calls a new `mendgroup`, marked noinline and cold. It writes `after` to a local buffer and overwrites the unproven lanes with `addedvalue(values[i + k], ...)`. It reads `values` directly, which is correct only because the lambda did not store on failure, so those slots still hold the old sums. It then copies the whole group back. After mending I advance `i` by `L` and re-enter the loops, which resume the exact-index loop if room remains below `exactend`, else the rounded-index one. If the exact loop broke on a fallback, the second loop must not run before the mend, hence the `proven == ALL` guards. I could instead keep one inlined function and mark its slow branch unlikely. That still leaves a call inside the loop body, so moving it out of line is the cleaner fix.

The give-up check moves to just after a fallback. Between fallbacks `fellback` is fixed and the tried count only grows, so the share only falls. Checking there is enough to catch a range that is going badly. It is not strictly the old condition, though. A range that reaches the probe size with a high share and no fresh fallback now keeps going in vector until the next fallback. The lanes since then are all proven, so I accept that. I'll say so in the comment on `PROBE_LANES`. I drop `tried` and use `i - begin`. Since `i` starts at `begin` and moves in whole groups, that is the same count the old code kept.

Edge cases. A fallback in the very last group before `exactend` has to hand over correctly to the rounded-index loop. A fallback in the final group of the range has to finish and then fall through to `addloop` for the tail. A range that never falls back has to leave the outer loop on the first pass. Ranges shorter than `L`, or failing the domain and environment checks, still go straight to `addloop`. I also need to check that `addedvalue` and `addloop` agree, so mended lanes match the scalar results exactly.

Tests should compare the whole output bitwise against the scalar loop. That means ranges with no fallbacks, scattered fallbacks, a fallback in the group straddling `EXACT_INDICES`, and a fallback in the last full group. They should also cover ranges dense enough in cancelling components to trigger the give-up after `PROBE_LANES`. The `LaneCounts` totals for tried and fell-back lanes should be checked too, so the new bookkeeping matches the groups actually processed.